When a headset connection fails, the user sees Windows' bare Winsock text, which says nothing useful. If Windows' own audio gateway holds the hands-free channel and refuses us, the user should be told what that gateway is doing. If the headset simply does not answer because it is away or switched off, the message should say that plainly. The error code must stay Windows' own.

Right now a failed connect probably ends up as Windows' system text for the Winsock error. For WSAEHOSTDOWN, WSAETIMEDOUT and the "unreachable" errors, that text reads like a network fault, not like a headset that is off. WSAEHOSTDOWN is ambiguous. It is also what we get when Windows' audio gateway service holds the channel and refuses our connection. So the wording has to depend on whether the gateway holds it, and the caller knows that. I will add a function that takes the Winsock error and a gatewayHolds flag. The code stays hresultFromWin32 of the error, and only the message changes. For host down with the gateway holding, it uses the gateway's advice text from audiogateway.h. Otherwise, for host down, net unreachable, timed out or host unreachable, it says the headset is away or switched off. Every other error keeps systemMessage.

WSAENETUNREACH also belongs in peerWentAway, next to WSAENETDOWN and the host errors. The connect path in the Winsock socket still needs a look: it has to query the gateway state and call the new function. The declaration and its comment go in the header. Tests should pin down four things. The code is unchanged. WSAEHOSTDOWN with the gateway running mentions the gateway's advice, and the test can check that it names BTAGService. WSAEHOSTDOWN with the gateway stopped, WSAETIMEDOUT and WSAENETUNREACH all say "away". Unrelated errors still carry a non-empty system message.